KeepCharacters should write nothing to a string it leaves unchanged, not even its cached length. Today it asks for the string's length before it knows whether any character will be removed. That can touch a string that should stay untouched, for example one that shares its buffer.

Today KeepCharacters calls s.Length() up front and passes that count to CharacterSetFilter::FirstRemoved and Compact. Both already stop at a zero unit as well as at the end bound. If Length() fills in a lazily computed length cache, which seems likely, then even the early return for "everything kept" has already written to the string. I could try to read the length without filling the cache, but the simpler fix is to drop the length parameter. Both walks then end only at the terminator. FirstRemoved needs no length at all, and Compact already reports the new length, which goes to _SetStringEnd after MakeWritable.

The end condition for strings with an embedded zero stays the same, since the old loops also stopped there. What I still need to check is whether NextCharacter can step past the terminator on a multi-unit sequence that is cut short. Without the old length bound, nothing else would stop it. I also have to update the header declarations and their comments. Tests should cover three cases. First, a string whose characters are all in the set comes back with its length cache and buffer unchanged. Second, removals at the start, middle and end give the correct new length. Third, an empty string works.